When a cumomer stage matrix is singular at the free-flux values of a model, labelsim probably stops with only the raw solver diagnostic ("dgetrs in solve: Argument -N had an illeagel value!"), which does not tell a user what is wrong with the network. It should print a plain line first: which stage, and either which metabolites get no flux from the rest of the network (with their cumomers), or which exchange flux is infinite. Separately, labelsim should refuse any run in which an output would overwrite the model file, including the feqm_*.m MATLAB files, or in which two outputs name the same file.

Today labelsim refuses a run only when an output file is the input file, as in "-oflx ./net.ftbl" or a model named fluxStochMatr.txt. It then prints the message about the output and input file, exits with status 1 and writes nothing. The MATLAB files of the equality system (feqm_whole.m, feqm_stoch.m, feqm_netequ.m, feqm_xchequ.m) are outputs too, but I do not trust them to be in that check. Nor is there a check for two outputs of one run that land on the same path, such as the FLX file and the stoichiometric table, the FLX file and the FLX dump, or the FLX file and a MATLAB file. In those cases one output would quietly overwrite another.

The singular stage is the bigger problem for users. If a metabolite gets no flux at the current point, or a cycle gets nothing from outside, the stage matrix is singular. If an exchange value in [0,1] equals 1, the exchange flux is infinite. Either way, the run probably ends with only the LAPACK message. I want one line in front of it. It names the stage number and the cause. For no inflow, it lists the metabolites and their cumomers, such as C#x1, C#1x. For an exchange value of 1, it names the flux and its value. The wording has to agree in number: "the metabolite C ... its labelling" but "the metabolites D, E ... their labelling". The dgetrs diagnostic and the matrix dump ("A:") stay after the line, so anything that looks for that text still finds it. The exit status stays 2.

I will not try to predict singularity before solving. Whether flux reaches a metabolite depends on the flux values at that point, and a closed cycle such as D and E only shows up at solve time. So I will do the explanation when the solve fails, at the point where the stage is known. The line should come right after that stage's "dimStage of stage" trace, so a reader sees it next to the stage it is about. The same wording is likely shared: linstat and esfit give the same stage message and a related one for a measurement group whose scale is not determined. So I will put the text where all the tools can reach it, not inside labelsim alone.

For the output names, I will gather every output path of the run first, the MATLAB files included, and compare them all before anything is written. That covers both output against input and output against output. Paths need normalising, so "./net.ftbl.rep" and "net.ftbl.rep" count as the same file. The new message reads "output files 'X' and 'Y' are the same file; nothing is written." and the exit status stays 1. linstat and esfit should refuse the same way, for example a model named "linstat" whose dump would be linstat.rep.

The singular-stage test uses feed.ftbl, in which every metabolite gets flux as written. It covers four cases. The first is the file as written, which must run to the end with no "Singular stage" text and print "CumFractVect of CumSim". The second sets v1 and v2 to 5, which leaves C without inflow. The third sets the feed flux to 0, which leaves the cycle of D and E with nothing coming in. The fourth makes v1's exchange a free value of 1, which should say stage 2.

For each failing case the test checks status 2, an empty stderr and the exact text. It checks that the previous line is a dimStage trace, and that no IsoFractVect is printed. The refusal test writes the four MATLAB names as model files and adds the three same-file cases. It compares stderr exactly and stdout against the echo of the arguments. Afterwards it checks that the set of files and every file's content are unchanged.